The program builds its windows at run time from form files, using a form loader and an XML reader. This pulls libqt6uitools6 and libexpat1 into the Debian package's dependencies. The forms should be compiled into the program so the package no longer depends on those libraries.

The package test reads the built .deb's Depends field with dpkg-deb. It checks that libqt6widgets6, libqt6uitools6, libmariadb3, libexpat1, libssl3, libc6 and fonts-wqy-microhei all appear. Today the windows are loaded at run time through a ControlLoader built on QUiLoader, and that is why the uitools library and expat are pulled in.

With the forms compiled into the program (as Ui::StartUpWindow setupUi code), the form loader and its XML reader go away. The test should then split in two. One check keeps the runtime libraries the program still uses: widgets, MariaDB, SSL, libc and the Chinese font. A second check asserts that libqt6uitools6 and libexpat1 are absent. Without that negative check a stray link would bring them back unnoticed. I leave out libqt6uitools6 rather than test for any uitools variant, because only these exact names stand in the current list. The packaging's shlibs-derived depends probably needs no manual edit, but that still needs a look. The other tests move off the loader and WindowFramework to ProgramWindows and the renamed gbkCaption/gbkContent accessors.